HDR videos (PQ or HLG) come out of conversion with washed-out, greyish colours, because they are encoded as if they were SDR. They should be tone-mapped to SDR so GIF, WebP, MP4, WebM and live-photo outputs look right. SDR videos must come out exactly as they do today.

Right now the header's `FfmpegInput` carries only paths, sizes, timing and the working folder. Every command builder but the cover frame's lays down a plain scaling filter, `base_filter` or `even_height_base_filter`, and nothing describes the source's colours. An HDR source therefore goes through untouched and its results look flat. I add a `tone_map` field of type `HdrKind`, defaulting to `kNone`, so existing callers and the SDR vectors keep their current output. I also declare `video_filter(in, scaling)`, which appends the tone-mapping chain after the scaling. The palette pass, the render pass, WebP, MP4, WebM, the cover frame and the live clip then all share one place for it, rather than each builder splicing the chain in itself.

The chain has to come right after scaling and before `palettegen` or `paletteuse`, so the palette is built from SDR colours. The H.264 and VP9 outputs also need BT.709 tags. The caller decides the kind from the media facts and from whether this FFmpeg has zscale and tonemap, falling back to `kNone` otherwise. Tests should check each command for PQ and HLG and confirm that SDR stays unchanged.